The tests never exercise the address the program really uses for its update check at start. The test environment always points the maker's site at a dead local port. So nothing confirms that the check asks the real update file with the expected user agent, or that it asks before the main window is built. Each test should say which site it stands behind. A plain start should show the real request, and no test may ever reach past this machine, even when it leaves the site address alone.

Today PrepareTestEnvironment sets TANDREL_SITE_URL to a fixed local port for every test. ServedSite saves whatever was there and puts it back in its destructor. The no-server startup test runs on the bare ProgramFixture and leans on that global value. Because the override is always set, the program's own default address and user agent are never seen by any test, and a startup test cannot show what the program asks for when left alone.

I'll drop the global override and make each fixture own the variable. ServedSite sets it to the local server and unsets it afterwards. There is nothing left to restore, so saving the previous value goes. A new UnreachableSite fixture does the same with a port where nothing listens. NoUpdateServerTest is built on it, and the renamed no-server test moves onto it. The helper that finds such a port already lives in the update-check tests. I'll move it beside LocalWebServer as UnreachableSiteUrl so both test files share one copy.

With no override, a test on ProgramFixture reaches the real default address. So ScriptedPlatform::StartWebRequest must still record the request but refuse to start anything whose host is not 127.0.0.1. It will return nullptr there, and I need to check that the program copes with a transfer that cannot start. The new test sets failWindowCreation, expects Run to return 0, and expects exactly one recorded request. That request should have the real update-file URL and the Firefox-like user agent. This pins both what is asked and that it is asked before the window exists. The platform's comment on webRequests should say that only local requests run for real.